The project has two separate millisecond tick helpers. The UI event code uses one, and the package and installer code use another. The force-close wait also relies on POSIX nanosleep. One shared monotonic tick source is wanted, along with a portable sleep, so that timing stays consistent and builds on every platform.

Today ForceCloseProductApps records platform::GetTickCount() as its start time. It then polls FindProcesses until no process is left, or until max_wait_ms has passed, pausing between polls with a timespec and nanosleep for 5 ms. Meanwhile the UI stamps EventArgs with ui::GetTickCount32, which is defined next to the event-type code and casts steady_clock milliseconds down to uint32_t. Two tick helpers means two sources of truth. nanosleep also ties this loop to POSIX. I am replacing both helpers with nbase::GetTickCount from base/tick_count.h. The base layer is the right home for it, because both package and ui already depend on base. Putting it in ui or platform would pull one layer into the other.

The wait keeps the same shape. Its comparison is a subtraction on unsigned 32-bit values, so wraparound stays harmless as long as the new function also returns uint32_t. For the pause I am using std::this_thread::sleep_for with 5 ms, which is portable. Every other caller also needs the include changed: the button test, Control::MakeEventArgs, the Window send paths, and CMainWindow::UpdateProgress. Then ui::GetTickCount32 can be deleted. Other callers of the platform tick header probably exist and still need checking. A test should pin down that event timestamps are at least as large as a tick taken before the click. It should also check that the force-close wait returns the found count and stops within its bound.